On the Windows build, a request cannot be bounded as a whole. The blocking hook can only watch a wait; it cannot end it, so a stalled server keeps the caller waiting until the 30-second idle time-out. The total-time and low-speed-floor options (INTERNET_OPTION_TOTAL_TIMEOUT, INTERNET_OPTION_LOW_SPEED_LIMIT) are not accepted either. The hook should return false to give up, and the wait should then fail as an aborted connection. A request that passes its total time or stays below its floor should fail with a time-out promptly, with or without a hook. The testing helpers the other build provides should link here too.

Today RunBlocking runs the real WinInet call on the calling thread unless a blocking hook is set. When one is set, the call goes to the request's Worker and the caller calls the hook every kHookSlice until the job is done. The hook is void, so nothing can cut the wait short. Worker holds a pointer to a job that lives on the caller's stack. The send and read lambdas capture by reference: the caller's buffer, the local ok, error and got. The destructor joins the thread. All of that depends on the caller waiting until the real call returns. It is also why a call cannot be abandoned: returning early would leave the worker writing into a dead frame, and destroying the request would block on the join.

So the first thing to change is ownership. I will make the job a std::function moved into state shared between the Worker and a detached thread, held by shared_ptr. The thread then outlives the Worker and ends on its own once the stop flag is set and the job is gone. The job is released on the worker thread, so whatever it holds is freed there. The send and read bodies each become a shared struct. The send copies its headers and optional body. The read fills its own vector, and only after a successful return is it memcpy'd into the caller's buffer. Before reusing a worker I check Idle(), because an abandoned job may still be running; if it is, I make a fresh Worker. I could have kept the join and waited for WinInet to return after the handle closes, but that waiting is exactly what the hook is meant to avoid.

When the wait ends early, RunBlocking closes the real handle, which makes the stuck call return, and reports why. If the hook gave up, the reason is ERROR_INTERNET_CONNECTION_ABORTED; if a bound was passed, it is ERROR_INTERNET_TIMEOUT. If the request was closed meanwhile, cancellation still wins. The bounds are a deadline fixed at send time and a low-speed floor checked per period against the bytes seen. Those bytes include the header block, measured with HTTP_QUERY_RAW_HEADERS_CRLF after a successful send, plus every byte read. The worker path is now taken whenever either bound is set, even with no hook. Otherwise a silent server would sit out the whole idle limit.

The edge case is a trickle. A server sending one byte every 50 ms satisfies each individual wait, so the per-slice check never fires. InternetReadFile therefore checks OverTime before it does any work, and the deadline is met even when every read succeeds quickly. A send that is cut short leaves answered false and records the failure in readFailure, so later reads fail with the same error. Bytes that arrived before a cut are still delivered first, because each read returns what it got.

The rest is the option plumbing. InternetSetOptionA accepts both options per request, and each checks that bufferLength matches the size of its type. The hook type becomes bool(*)(), with a null hook allowed in Worker::Run. Each send records its limits in Globals, and LastSentLimitsForTesting returns them. SetTrustedAuthorityForTesting exists here as a no-op, since WinInet trusts only the system store; the header comment should say so. The file's opening comment needs rewriting to describe the new waiting model.

The tests should pin down four things. A giving-up hook fails the send, or the read after "abc", with CONNECTION_ABORTED well under the idle limit. A trickling server is stopped by the total time and by the floor, but not when neither is set. A silent server is stopped by the bounds alone, with no hook, both before the header block and inside the body.